The hex formatting helper in the emulated adapter goes through the printf-style formatter for every value. Every job and command line of the DTB engine is built from it, so this cost is paid on each table write. It should be cheaper, with output that stays exactly "0x" plus lowercase hex and no padding.

Today `hex` formats a uint64_t into a 32-byte stack buffer using snprintf with "0x%llx" and returns it as a std::string. That is correct, but it parses a format string and pulls in the formatter on a path that probably runs many times per table write, since the DTB engine builds each job and command line from these strings. I am writing the digits by hand instead. I fill a buffer from its end, one nibble at a time, using a "0123456789abcdef" lookup, then put "0x" in front and build the string from the pointer range. This avoids any NUL terminator or length scan. The loop is do/while, so zero comes out as "0x0" and not "0x", which matches %llx.

The largest value needs 16 digits plus 2 prefix characters, so a 20-byte buffer is enough. The `<cstdio>` include is no longer needed. A test should compare the result with snprintf for 0, 0xF, 0x10, values with mixed nibbles, and UINT64_MAX, and should confirm the output is lowercase with no leading zeros.